Merging an RR response file a second time doubles what it wrote: the DMV records are stored again and each order's rerun count climbs again. If one answer fails to store, for example because a record is locked or the disk is full, the file is still archived, and that answer is lost. The parties it wrote stay behind, and only part of the order stamp is taken back. A tag damaged past its first byte, or a second "FC:" line, passes unnoticed, and an inquiry file is not refused. A response should be safe to merge again, and a failed answer should stay waiting for the next merge. The closing report should say what happened, and the archive name should use the merge's own time.

Today `Run` counts the "DONE" lines and feeds each line to `handleLine`. It marks a line damaged only when the line's first byte is a control byte. At the end it calls `moveResponse` unless the merge was stopped, then `errors_.show()`. `PostKsr` works in a fixed order. It stamps the order: expiry date, `ReqNo`, and an unconditional `++order_.ReRun`. It then marks the order's parties "D" and inserts the new ones. Last, it either edits the KSR record that `findKsr` returns or inserts a new one. On an exception it restores the `OrderStamp` snapshot that `seq` took and reports the failure. Nothing stops the file from being archived afterwards. Parties already written stay written.

The doubling comes from having no check for an answer that was stored before. Because the KSR record is written last, it can serve as the marker. I will first ask `tables_.ksrHolds(control, text)` whether a record with this control number and exactly this data already exists. If it does, I count the answer in `already_` and store nothing. An answer killed part way never reached its record, so a later run merges it whole again. That leaves the stamp it wrote. If no KSR record is found and `order_.ReqNo` already equals the control number, the stamp came from a killed earlier run, and `ReRun` must not go up again. So I increment only when a record was found or the `ReqNo` differs. I considered keeping a separate "merged" mark on the order, but the KSR record already carries the answer's data, and the stamp can be judged from `ReqNo`.

For a failure I want a full undo. The old snapshot held only a few fields, and it was taken when the header was read rather than just before the write. I will capture the order's answer columns through `OrderColumns::of` right before stamping. Parties are written through a `PartyWrites` object, so that `undo()` can take them back. The found KSR record is held under a `KsrLock` for the whole write. If the columns cannot be put back, that gets its own "Unable to Update Record" error carrying the answer's context. Any failure sets `heldBack_`. `moveResponse` then leaves the file in place and notes why, so the answer can be merged again later. `moveResponse` also returns where the file went, in Windows form, or an empty string. It records its problems through `errors_.note` instead of `fail`, and it stamps the archive name with `now_` rather than reading the clock a second time.

Detecting damage needs to reach further into the tag. The new check runs from the start of the line up to and including the colon, if the colon sits before position 17. Otherwise it checks the first four bytes. Any byte below 0x20 or above 0x7E marks the line as damaged. A page may hold only one "FC:" line, so I add `pageFc_` beside the other page flags. It is reset in `ClearVars`, and `checkBlocks` cuts the answer with its own message when a second one appears.

`Run` will also refuse an inquiry file through `refusedAsRequests`. It gathers the answer count, the answers reached, `stored_`, `already_`, whether the run was stopped, and where the file went into a `MergeOutcome` for `showEnd`. The stray "EXP:" message will now name the line number and the file. The header comment needs to reflect the new order of writes and the refusals, and `unstamped_` goes away. The SRS merge gets the same counters in the same change, and its callers still need a look.

Tests should cover several cases. Merging the same file twice should store nothing the second time and report the answers as already stored. A run killed after the stamp but before the record, then run again, should leave `ReRun` raised only once. A failure writing the KSR record should restore the order's columns, remove the new parties, and leave the file unarchived. A control byte inside a tag, or a second "FC:" line on one page, should cut the answer. An inquiry file should be refused and never moved.